When lettering sits on a smooth ground and its halo touches a bright shape of the drawing that runs out of the repaint window, the letters are not cleaned properly. The letters and that shape come out as one piece, and the smooth repaint treats them as part of the ground's structure, which it keeps. Letters and halo are left behind. They should be found and removed here as they are on textured ground, without damaging the art around them.

Today repaintLettering sends any model that isSmoothGround accepts, and that has a non-empty lettering group, to repaintSmooth. Everything else goes to repaintTexture, which looks for the lettering by colour. The trouble case is letters joined through their halo to a bright shape that leaves the window. The model then files those joined pixels under groups.structure, not groups.lettering. The smooth fill preserves structure, so those letters stay on the page. The lettering group is not empty, since the other letters still land in it, so the existing guard does not catch this.

I'll add a check that compares the two groups inside the lettering core, which is area.core marked on a grid the size of the structure grid. If structure is more than a fifth of structure plus lettering there, the box counts as joined and goes down the texture path. I'm counting only inside the core and not across the whole window, because the drawing's real structure around the box shouldn't count against the smooth path. The one-fifth threshold is a tunable constant. The tests should pin down that a smooth grass ground with a pale shape touching the halo ends up on GroundKind::kTexture, with every lettering pixel inside the returned mask, low residual, and no damage beyond the box. The existing halo-on-shaded-drawing cases must keep passing.